Each menu string id in the main view's popup-menu table carries only one language's text, copied into both the Chinese and English slots. So an id's entry is not a real translation pair, and every caller has to check the interface language itself to pick the Chinese or English id. Each item's Chinese and English ids should both name the item's actual text pair, and the lookup should return the text for the current interface language. This keeps the table honest and removes the scattered language checks.

Today every entry in kMenuTexts is built with Same(text), so the en and zh members hold identical strings. The Chinese ids 6100..6114 and 61446 hold the Chinese interface's text, and the English ids 6120..6134 and 61447 hold the English interface's text. MenuString(id) just returns that single text. SetViewMenuTexts reads g_bChinese into a local, then picks kStrFactoryResetZh or kStrFactoryResetEn and the Zh or En first id before calling SetTexts. The table therefore cannot answer "what is this item in the other language", and the language decision is repeated at each call site.

I'll define one TextPair per item and have both of its ids point to that pair. MenuString will take both ids, (zhId, enId), and return the text of whichever one matches g_bChinese. SetTexts then walks the two ranges in parallel, and SetViewMenuTexts drops its local flag. It still checks g_bChinese for the language-item override. I could keep MenuString(id) and let callers choose, but that keeps the language logic in every caller. Entry names have to stay distinct, so the English ids get a ".en" suffix. The pairs must keep real differences, such as the Chinese About text ending in "..." while the English one does not.

The old test asserted en == zh for every entry, so it has to go. The new test should check that each id's entry holds the expected text in the member for its language. It should also set g_bChinese and check that MenuString returns that text. Passing 0 for the unused id proves that only the interface language's id is read. A pair of unregistered ids should give "". I still need to check whether the fixture restores g_bChinese after the test.